A password file passed with /password-file currently yields only its first line, and anything after that line is ignored. I want the lines after the first to be read as earlier passwords, so that a run can fall back to them when the firmware refuses the first, as happens during a password rotation. Each earlier password should be kept the way that firmware version keeps the current one. A file that cannot yield a usable password should be refused with the reason and the usage. A file whose mode lets the group or others read or write it should still be used, but with a warning naming the file.

Today the reader takes the first line of the file as the password. It strips LF or CR LF, keeps blanks, decodes UTF-8 and accepts a line of exactly 1023 characters plus its line end. It refuses a file that is not a regular file, one that holds more than 1024 bytes, and one that holds no line at all. An empty first line is accepted and becomes an empty password. Control characters and NUL bytes in the line are never checked. Lines after the first are dropped.

The driver now needs those later lines. A rotation, or any run where the password on the first line has not yet been set, has to be able to try the older ones in turn when the firmware refuses the first. That turns the file into an ordered list, with the current password on line one and earlier ones after it. Once it works that way, an empty first line no longer makes sense as "use an empty password". It is far more likely to be a stray line end, and reading it as a password would quietly shift the meaning of every later line. So I am dropping that accepted case and making an empty first line its own refusal. A bare "\n" and "\r\nSecret1\n" both count as empty.

I am also refusing bytes the firmware methods cannot take in a field and a user could not have typed. A NUL anywhere in the first line, including a file that is a single NUL byte, gets its own reason, because the fields are NUL-padded and a NUL would cut the password short. Other control characters, which include tab, a lone CR inside the line, ESC and DEL, get a separate reason. That way the message says what is actually wrong. Whether the same checks apply to the earlier lines is something I still have to settle in the reader.

For the earlier passwords, I would rather not hand raw strings to the session. I am converting them once, after parsing, into the same 16-byte NUL-padded fields the firmware takes, using the rules the version applies to the current password. At version 90 the case is kept. At version 54 the text is upper-cased, because those firmware versions keep passwords in upper case. That conversion needs the version context, so it has to come after the parse and not inside the file reader. It can also fail, for example on a password that is too long, so the caller has to return a usage error when it does.

The permission check runs only off Windows. It warns when the group or others have read or write permission, meaning modes like 0644, 0440, 0602 and 0620. Execute bits alone, as in 0711, do not trigger it, and neither do owner-only modes such as 0600 or 0400. The warning goes to stderr. It names the file and suggests chmod 600, but never shows the contents, and the password is still used. Because of this, the existing switch test has to set its file to owner read and write. Otherwise the mode a fresh file is created with could add a warning and break that test's expectations on the error output.

The tests need to pin down several things. The list of earlier passwords must come out right with and without a trailing line end, and with CR LF. A one-line file must give an empty list. The field conversion must give the exact padded values at versions 90 and 54 and print nothing. Each new refusal must show its exact reason text next to the usage. Finally, each permission mode must set the warning flag correctly, give the exact warning text, keep standard output empty, and still resolve the switch to the password switch followed by "Secret1".